An .xlsx export comes out readable and writable by its owner only. Text, CSV, PDF and the other exports get ordinary permissions: those of the file being replaced, or the user's default for a new file. So a workbook saved into a shared folder cannot be opened by the group or by others, though every other format saved there can. The workbook should end up with the same permissions as every other export file. If those permissions cannot be applied, the export should fail with a clear message and not leave a half-right file behind.

The xlsx writer builds the workbook in a temporary file, a QTemporaryFile called `partial`, and then moves it over the target with std::rename. That temporary file is created for the owner alone. rename keeps the inode's mode, so the finished workbook keeps those owner-only bits. This happens whether it replaces an existing file or creates a new one. Other exports probably open the target directly, so they get the old file's mode or umask-derived defaults.

Just before the rename I set the temporary file's permissions to the right ones. When the target already exists, that means copying QFile::permissions(fileName). When it does not, I compute what open() would have given it: 0666 with the umask's bits cleared. Qt does not expose the umask, so I read it with umask(0) and put it straight back with umask(mask), then turn the mode bits into QFile::Permissions. The read and write owner bits map to both the Owner and the User flags, though QFile sets the same owner bit for either. I could change the mode after the rename instead, but then the file would show up under its real name with the wrong mode for a moment. A failed chmod would then also leave a finished file in place. Setting it first keeps a failure clean: setPermissions returns false, I report errorString through the usual failure message, and auto-remove deletes the partial file.

One edge case remains. If the target is created by someone else between the exists() check and the rename, it gets the defaults. That is acceptable. A test should export each format into the same folder and check that the resulting permissions match, both for a fresh file and for one that replaces a file with a non-default mode.